The dictionary window misbehaves in several small ways. Changing a setting (a match-mode shortcut, the filter panel, the restriction, the common-words toggle) can overwrite what the user typed but has not searched yet. The sort state of the result headers should belong to each window. Toggling a filter during a running search should apply to the rows finally shown. Ctrl shortcuts should fire only on a first press without Alt, and the match position must be a real integer. Keyboard focus should move between the visible columns cell by cell. Toolbar and context-menu items should be enabled consistently, and pointing at a headword should find the character under the mouse. All of this should be covered by tests.

I plan to cover the dictionary window's behaviour through the model, not only through the widgets. That means the logic has to live in CListCreatorModel and small pure helpers. Today the query field is probably rewritten whenever the model re-runs a search for a settings change. So a word the user typed but has not searched is lost when they press Ctrl+E or toggle the common words. I want the model to report the query text through the view only for real queries: QueryText, QueryAnalyzed and PasteClipboard. Settings re-runs and an empty query, which returns 0, must leave the field alone. A recording view that collects ShowQueryText calls and counts FocusColumnChanged lets me pin this down.

The focused cell is new state in the model, not in the list control, so it can be tested without a GUI. Moving right stops at the last shown column and moving left stops at 0. Home goes to 0. A click on a column beyond the count falls back to 0, and in headwords-only view only column 0 exists. When the view mode changes, the focus has to be clamped and the view told. When the "Type" column disappears, focus on column 3 drops to 2. GetFocusedCell returns the cell of that column. With three columns the type cell is empty, and MakeRowEntries should give an empty GetAttr4 so printing agrees. RowHasKanji per row feeds CanShowKanjiInfo, so a kana-only hit cannot open kanji info.

Sorting cycles on repeated clicks of one header. First comes alphabetic ascending, then descending, then by length shortest first, then longest first. Clicking another column restarts at state 0. Keeping this per model instance, rather than in any shared state, is what makes a second window start unsorted with column -1. A new search clears the sort state back to 0.

The tricky case is a filter toggled while a search is running, since the toolbar stays usable. Rather than disable the toggle, I want the filter applied to the rows at the end. To test it I need a progress factory whose reporter runs an action at a chosen step. HookedFactory calls ToggleCommon at step 4. After the search, no row may be common, the rows are the four non-common hits, and the title reads "Dictionary (4 of 5)". The last enabled state sent to the view must be true, because the controls come back only when the search ends.

Two rules are pure functions I can test as tables. ReadMatchPosition accepts surrounding spaces and a minus sign. It rejects empty text, trailing garbage and values too big for an int, and leaves the old value in place. AcceptsShortcut needs Ctrl, no Alt, no repeat, and the key aimed at our control. The GUI test checks that Shift does not block it. For enabling, IsDictToolEnabled and IsDictMenuItemEnabled in dictcmd take a DictCommandState and a dictwincmd command id. The ids come from CommandIds.h, so the test includes it. The toolbar and menu differ on purpose. The menu keeps Query, Textpad and kana items enabled, while the toolbar ties them to text or a kana entry.

Finally, finding the character under the mouse goes into CharIndexAtX in TextHitTest.h. It takes the text, the code page and a width measure for a byte prefix, so it needs no device context. The tests use 10-pixel double-byte and 5-pixel single-byte characters on code page 932. They check at least one edge of each character, a mixed single- and double-byte string, negative x, x past the end, and empty text, all giving -1 where nothing is hit.